Window titles and price flags are spread across several places and can disagree. Each category window's caption is a separate Latin-1 string in its descriptor, and the area windows repeat titles that their conversion tables could supply. Titles should come from a single source, non-ASCII text should display correctly, and "does this window show prices" should be asked one way everywhere.

Right now CategoryWindow sets its title from the descriptor's `caption` field using `QString::fromLatin1`. It decides whether to build the price heading, price box and per-unit price labels by testing `m_descriptor.price` directly. Elsewhere the descriptor is being changed. The area windows take their title from their table's caption, decoded as UTF-8. Test code checks prices through `hasPrices()`. The toolbar text is derived from the menu caption with its accelerator stripped. So this file has to follow: call `caption()` on the descriptor and decode it with `fromUtf8`, so that a non-Latin-1 caption is not garbled, and replace both raw `price` checks with `hasPrices()`. That way the descriptor alone decides what counts as having prices, whether that is a pointer, a table column, or something else.

I am keeping the early return in createTopLine and the `continue` in createRows. Only the condition changes, so windows without prices still build the same widgets in the same tab order. The keyboard test's expected tab round and the category state checks already use `hasPrices()`, so they should confirm that price boxes appear exactly where they did before. A test should also check that each window's title matches its table or descriptor caption.